The demo's run from command line to exit code is one blocking loop, which only suits Linux. The browser has to hand back control after every animation frame and feed audio itself, since it has no thread, and Windows wants the start-up inside window creation, frames from paint and timer messages, and the shutdown on window destruction. The run should be drivable one step at a time by any entry while doing exactly what the whole run does today: the same platform requests in the same order, the same one-line failures and exit codes, and nothing done after the end.

Today runDemo does everything in one body. It opens the display, asks the full-screen question when the command line is empty, tries the display mode, and creates the window. It then calls demoStartUp after the window exists, destroying the window on failure. After that it loops on platformPollQuit and renderFrame, and finishes with demoShutdown and platformDestroyWindow. The only state is local: the start-up reason string and the loop itself. A browser entry cannot sit in that loop. A Windows entry gets its chances to act from messages, not from a loop it owns.

I am splitting the run into a start, a frame step and an end that share state through a single hostRun() record. That record holds whether the run is still going, whether the start-up failed, and the reason string, which has to outlive the call because the platform gets a pointer to it. runDemo becomes a loop over the three, so Linux behaves as before. I could have kept the start-up after window creation, but Windows wants it from WM_CREATE. So platformCreateWindow takes a start-up callback and closes the window itself when the callback fails. startDemo then tells "cannot open a window: reason" apart from a start-up failure by checking the startUpFailed flag.

The step returns false without drawing once the run is over or platformPollQuit reports a quit. Otherwise it feeds the player, but only where the entry feeds it by hand and no feeder thread does, and then renders one frame. The end shuts the demo down only if the start-up completed, always closes the window, and returns 0. A step after the end has to touch nothing, and a feed after the end has to find nothing to feed.

On the offline platform, every request gets recorded into a call list when recordCalls is set, and refuseWindow lets a test make window creation fail. The tests can then compare whole call sequences instead of scattered flags. The first test walks five start cases with their exact expected sequences: an argument, a No answer, Yes with 24 bits accepted, Yes with no mode but a known desktop size (24 then 32, desktopSize, coverScreen, showCursor false), and Yes with no desktop size at all, where nothing is covered and the cursor is left alone. In every case createFrameMemory comes right after createWindow, probably from inside the start-up callback, and nothing is presented. Two steps must each be exactly pollQuit then present, drawing into the platform's frame memory. The step that sees the quit is only pollQuit and leaves the window open. The end is freeFrameMemory then destroyWindow with one release, and a step after that records nothing.

The second test covers failures: no display stops after openDisplay, and a refused window stops after createWindow. Each writes exactly one stderr line, returns not running with exit code 1, leaves no window, and a later step adds no calls.

The third test covers manual feeding. I set manualFeeding on the demo, reset the offline audio, and move its position to block 30 in bytes (30 × 884 × 4). A step must move readBlock to 30 before drawing. A feed between frames at block 45 must reach 45. After endDemo the player pointer is null and feeding is harmless. When no song is embedded there is no player to check, so that test ends the demo and skips.